This test helper header defines its own function for getting a TCP socket bound to a free loopback port. The same helper is probably needed or duplicated elsewhere in the test suite. It should have a single shared definition so the copies cannot drift apart.

Right now this header defines bound_loopback_socket inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and returns the fd together with the host-order port. None of the return values are checked. I'm moving the definition into a shared test namespace, test, so other test files can use it. That shared copy still needs a look to confirm it exists and has the same signature, returning a pair of int and unsigned short.

I considered deleting the local name and editing every call site, but a using-declaration keeps the existing callers here working, such as closed_port just below, which probably relies on it. I need to check that the shared header is included, because without it the using-declaration won't compile. The socket and arpa headers may then be unnecessary here if closed_port doesn't use them. Existing tests that use closed_port should pass unchanged, which confirms the behaviour is the same.